Scratches are not kept consistently. A scratched entry loses its "X" mark when the race card controls are shown again, and there is no way to reinstate an entry scratched by mistake. Scratch marks should show wherever a race's scratch buttons appear. A scratch should also be undoable and should survive saving and reloading the card.

In this file, showRaceCardControls reads the race number from Label8 into CurrentRace. It then makes Command3 buttons 1 through the race's entry count visible, using its own loop over entriesOfRace. That loop only toggles visibility. It knows nothing about which entries are scratched, so the buttons cannot reflect scratch state. The race display's showEntries has its own, different loop over the same buttons, so the two paths can drift apart.

Scratching is becoming a toggle that is tracked in form.Scratched, saved with the card and restored on load. Every place that reveals the scratch buttons should therefore go through one helper, showScratchButtons(form, race), from the new ScratchMarks header. That helper should decide both visibility and captions. I replace the loop here with that call rather than adding scratch checks inline, so both paths share one rule. The Text39 loop stays as it is. For a test: after showRaceCardControls on a race with a scratched entry, exactly that race's buttons should be visible, and the scratched entry should still show its mark.